The header for HttpClient says the time-out bounds the whole exchange. Callers reading it will think a long, steadily flowing download gets cut off. The documentation should describe the time-out as a limit on inactivity, meaning no byte moved for that long, not a cap on total duration.

The comment on timeoutMs() currently says the whole exchange must end within that time. The failure list at the top of the class also names a plain "time-out" as a cause of ESocketError. I expect the implementation behind setTimeoutMs, likely in the source file, to restart its countdown whenever data moves, so the header describes a different contract from the one callers get. That still needs a check before I reword anything. If the timer really is a single shot over the whole exchange, then the code is what has to change, not the comment. I keep the getter, setter and the int milliseconds field as they are and only fix the wording.

The failure list should then say "no byte within the time-out", and the accessor comment should spell out that this is an inactivity limit. A test should pin down two cases. A slow server that keeps trickling bytes, with each gap shorter than the limit, must finish without error even when the total time is longer than the limit. A server that goes silent for longer than the limit must raise ESocketError.